The LAPD receiver handles the three supervisory frames (RR, RNR and REJ) in three separate handlers that are almost line-for-line copies: the same logging, the same timer-recovery hand-off, the same state check, poll/final handling and N(R) range check. They differ only in a few spots. Any fix to that shared logic must be made three times, and the copies can drift apart. I want all three frame types handled in one place. Observable behaviour must stay exactly the same: logging, errors, peer-busy state, timers, acknowledgement and retransmission.

Today `receive` extracts bits 2–3 of the control octet for supervisory frames and switches on them to call `on_RR`, `on_RNR` or `on_REJ`. The value 3 falls through to a default that does nothing. Each handler logs its name, defers to `on_supervisory_recovery` when in `timerRecovery`, and returns unless in `multipleFrameEstablished`. It then sets `peerBusy` (true only for RNR), answers a polled command with `tx_enquiry_response`, and calls `nr_recovery` if N(R) is out of range. The differences are small. A final-bit response is only logged for RR but raises `on_error(1u)` for RNR and REJ. After the range check, RR advances `VA` and manages T200/T203 depending on whether N(R) equals `VS` or differs from `VA`. REJ stops T200, starts T203 and calls `retransmission(nr)`. RNR sets `VA`, stops T203 and starts T200.

The recovery path already works the way I want. `on_supervisory_recovery` takes the frame type as an argument, so the natural shape is a single `on_supervisory(type, command, pf, nr)` that mirrors it. I could keep three thin wrappers around a shared helper, but that keeps three declarations and three dispatch cases for no gain. Passing the type through matches the existing recovery handler. The header declaration changes the same way: three prototypes become one.

Merging has to keep every branch intact. `peerBusy` becomes `type == RNR`, which gives the same values as before. For the poll/final handling, a polled command still gets the enquiry response. A final response raises error 1 only when the type is not RR. Otherwise the "solicited response" log line is reached, and that can only happen for an RR response, because the command case was already taken. On an out-of-range N(R) I return right after `nr_recovery`. The old RR handler had nothing after that call, so returning changes nothing. The per-type acknowledgement and timer work then goes in a switch on type. RNR can be the default case, because type 3 never reaches the handler.

The log uses a small name table indexed by type. That is only correct if RR, RNR and REJ have the values 0, 1 and 2 in that order, which is probably the case since they are compared against the raw two-bit field. I still need to confirm the constants. The guard in `receive` that skips type 3 matters for the same reason: it keeps the index inside the three-entry table, and it preserves the old "ignore" behaviour. The log text also keeps the trailing space after each name, so the output does not change.

Tests should cover each of RR, RNR and REJ in multiple-frame-established state across the command/response and pf combinations. They should check whether `tx_enquiry_response` or `on_error(1u)` is triggered, the resulting `peerBusy`, `VA`, and the T200/T203 state. They should also cover `retransmission` on REJ, `nr_recovery` for an out-of-range N(R) with no further timer changes, delegation to `on_supervisory_recovery` in timer recovery, silence in other states, and that a supervisory frame with type bits 3 is ignored.